The installer's end-to-end failure tests are flaky on loaded machines. When a test clicks a button on the failure box (go on, or go back), the click is sometimes lost. That happens when one rendered frame lasts longer than the held click, because a press and a release handled in the same frame are not seen. The test then waits for a page change or a log entry that never arrives, and it fails. We want clicks on the failure box to reliably take effect, even when the machine is slow, so these tests stop failing for no real reason.

Today `press` sends one click to the centre of a rectangle and asserts that the click was delivered. It never checks whether the installer acted on it. `wait_for_failure_box` polls the caption rectangle from `failure_box_layout`. It counts pixels whose colour is 0x2F6DB5 and treats more than half as the box being up. That check sits inline in the wait loop, and the `title` text it fetches goes unused. When a frame takes longer than the click hold, the press and release land in one pump and the installer ignores them. Nothing retries, so the box stays up and the test times out later, far from the real cause.

I'll pull the caption check out into `failure_box_shown` so that both waiting and pressing can use it. Then I'll add `press_failure_box`. It clicks, then polls for up to 3000 ms in 100 ms steps until the press counts as taken, and it tries up to 4 times. "Taken" means the box is gone, or a caller-supplied predicate holds. The predicate matters for "go on" in the failure test's loop. There the next failure's box can appear at once in the same place, so the caption check alone might never clear, or might clear and then look unchanged. That caller passes a check on the log instead: the count of "failed to unpack" has grown past k, or "Installation completed" has appeared. For go-back, the default predicate is always false, so only the box going away counts.

A risk is a double press if the first click was taken but the box redraws slowly. Waiting up to 3000 ms before retrying should cover that. After four tries I just return and let the caller's later expectations report the failure. The go-back and go-on calls in the failure tests switch to the new helper. The tests still pin down the next page, or how far the log has got, after each press.